The sources are formatted inconsistently. Many statements are wrapped at a narrow width even though they would read better on one line: message constants in the model window, the save and SPICE-export error paths, the test helpers, and the palette table. Other lines already run longer than that width, so running the formatter reflows files nobody meant to touch. I want the whole tree laid out by the formatter at one wider line length, so that a format run over the sources leaves them unchanged. No behaviour or message text should change.

Today the code follows a narrower wrap width than the one the team actually writes to. In `FinestraModello`, `disegno()` splits its ternary across two lines. The constants `msg_nessuna_curva`, `msg_nessuna_curva_qui` and `msg_sostituire` break after `=` or inside `QStringLiteral(`. The `piattaforma_.messaggio(...)` calls in `salva_modello` and `esporta_spice` push `titolo_finestra` onto a continuation line. Meanwhile the test files already contain lines longer than that, such as the `.SUBCKT` check and the short `messaggi_velmora::immagine` call. The two styles therefore fight each other, and every formatter run produces noise.

I will settle on one wider column limit, probably by adjusting the shared formatter configuration, and reformat every affected file in one pass instead of hand-editing the model window alone. Fixing only this file would leave the same churn in `Tela`, the SPICE export tests, the report helper and the insertion messages. The pass also has side effects I will accept rather than fight. Trailing comments in the `Valvola` struct get realigned to tighter columns. The one-line `dist` helper is expanded into a full body. The `QTest::newRow(...) << a << b` rows are split so that the second `<<` operand sits on its own line. Those rows read slightly worse, but hand-tuning them with format-off markers would defeat the goal of a clean, reproducible format.

The main edge case is string literals. Where a message is made of adjacent literals, as in `testo_nome_non_valido`, the pieces must stay adjacent with nothing inserted between them, so the concatenated text is identical. Where lines are joined, as in `msg_nessuna_curva`, the literal content must not be altered. The palette initializer only gets its column padding recomputed, and the sixteen `qRgb` values must stay in the same order, because `colore_palette` indexes them.

Nothing functional changes, so no new test is needed. What must hold is that the project builds and the existing suites still pass, especially the SPICE export comparison and the name-sanitising rows, whose expected strings are only reflowed. I will also confirm that running the formatter a second time produces no further changes, which is the real property this work is meant to secure.